When an add-in event handler runs, its decoded arguments are dropped inside the worker before the answer goes back. Any teardown of those objects, including slow destructors or finalizers that print, happens first and delays the reply. The answer should go out first. The arguments should be freed only after that, and whatever their teardown prints should still be linked to the right request and workbook.

Right now the worker built by worker_for decodes the arguments into a local py::list with worker::deserialize_args. Before it returns, that list goes out of scope along with any failure traceback. The comment there says this is deliberate, so that what a __del__ prints lands in the call's own output. The cost is that the decoded arguments are destroyed before run_event sends the response, so their teardown sits in front of the answer. I want the same fix in this event path as in the custom-function and python-function-call paths, so all three behave the same.

My plan is to give Event a py::list field, held. The worker appends the decoded args to it, raising py::error_already_set if PyList_Append fails. Because the list is a shared handle, the copy the worker lambda captures refers to the same list that Event keeps in run_event. After run_event's existing answer and error branches, it awaits worker::release_arguments with self, held, the request id, the workbook id and "addin" as the source. That helper probably drops the objects and forwards whatever their __del__ prints, tagged with those ids. I need to check its exact behaviour. The traceback should still be cleared inside the worker, so I'll update the comment to match. If deserialization fails, held stays empty and the release step should do nothing. A test should give an argument a __del__ that prints. It should check that the answer arrives before that output, and that the output does not appear in the call's logs.